Seeking while paused does not behave like a paused player. The new position loads and then starts playing on its own, and the reported position does not reliably show the target. A download that ends during a pause has a similar problem: the streamer goes on to play out what is queued and ends the pause. Pausing should stay paused. A seek made during a pause should load the new position, report it as the position, and play from it only when the user resumes. Stop should end the run immediately. An end of data during a pause should wait for resume.

Today pause() toggles in one of two ways. From PLAYING it pauses the queue and sets PAUSED. From PAUSED it calls AudioQueueStart and sets PLAYING. internalSeekToTime only records seekTime, works out a byte offset and closes the stream. Nothing there remembers that the user had paused. The refill then probably goes through WAITING_FOR_DATA, and enqueueBuffer starts the queue once kAQStartThreshold buffers are used, so a paused seek turns into playback. handleEndOfStream likewise flushes and stops the queue, or starts it if it sits in WAITING_FOR_DATA, without regard for a pause. The cause is the missing pause intent across the seek's restart.

I will carry that intent in a seekWhilePaused flag, guarded by the streamer lock. It is set in internalSeekToTime when the state is PAUSED. It also stays set when the state is WAITING_FOR_DATA and the flag is already true, so that a second seek made before the first one loads still counts as paused. When the threshold is reached, enqueueBuffer sets PAUSED instead of starting the queue. lastProgress is set to seekTime so the position reads the target. An alternative would be to let the queue start and then pause it straight away. I reject that because audio would leak out and the queue would report running.

Resume needs two paths. The queue loaded by a paused seek has never run, so it must go through WAITING_FOR_QUEUE_TO_START and let the is-running notice announce PLAYING, as at the first start. A plain pause resumes to PLAYING directly. If the user resumes while the paused seek is still loading, clearing the flag is enough, because the normal threshold start then applies. stop() from PAUSED with the flag set must go straight to STOPPED, since no is-running notice will ever come for that queue. For the end of the download I keep an endOfStreamWhilePaused flag. handleEndOfStream sets it instead of playing out, both when paused and when a paused seek is still WAITING_FOR_DATA. In the second case it also sets PAUSED. To let resume finish the run, I split the flush-and-stop tail out of handleEndOfStream into playOutAndStop. Both flags are cleared in stop and in cleanUpStreamingThread, and a new seek clears endOfStreamWhilePaused.

Tests should cover several cases. A paused seek should stay PAUSED with the ring filled and progress near the target, and a second seek should do the same. Resuming should then play from the last target, which I will confirm by matching the captured audio against a reference decode. Stop right after a paused seek should leave the streamer idle at once. A download ending while paused should remain PAUSED until resume, then play every frame and stop with AS_STOP_REASON_EOF and no error.